Every call to a finite-difference model's open or extract operation makes the caller create a report object, pass it in, and then show it. The record of the first problem also exists only on the Halvo model, not on the model base. Callers and tests are cluttered with wrapper lambdas as a result. I want the model itself to collect, in order, what its operations tell the user until the caller takes it, and every model to keep the first problem. Messages, return values and file results must not change.

Today `CFiniteDifferenceModel` declares `OpenModelFile(Outcome& report)` and `ExtractColumn(station, ix, iy, Outcome& report)` as pure virtuals. `CHalvoModel` implements them by calling `Problem(report, FirstProblem, text)` for failures and `report.Note(...)` for plain notes. Plain notes cover the longer-file notice and the "Station is outside of the model !" line. `FirstProblem` is a member of `CHalvoModel`, while the notes themselves go into whatever `Outcome` the caller passed. So half of what the model tells the user lives on the model and half in a caller-owned object. In the tests this shows up as `Told(ui, [&](Outcome& o) { return m.ExtractColumn(..., o); })`. `Told` builds an `Outcome`, runs the step, calls `Shown` and returns the result.

I want one place for both. I will add an `Outcome Said` to the base class next to `FirstProblem`, and move `FirstProblem` up from `CHalvoModel` so any model type has it. Both operations lose their report parameter, and `CHalvoModel` writes to `Said` wherever it used `report`. I could keep the parameter and only move `FirstProblem`. That would leave the two sinks split and keep the boilerplate at every call, which is what I want to be rid of. A return struct with the result and the notes would also work, but it would change every signature and every caller's control flow more than needed.

For tests, `Told` becomes a helper that takes the ui, the model and the int the operation returned. Because the operation is written in the argument list, it has already run and filled `Said` before the helper body starts. The helper then shows `std::exchange(model.Said, Outcome{})`, which both takes the notes and leaves the model with an empty `Outcome`, and returns the result. The `int` return fits both operations. The template on the model type lets it work for `CHalvoModel` or any other subclass. It needs `<utility>` for `std::exchange`.

Edge cases: if a caller never takes `Said`, notes pile up across calls. The comment should say the model keeps them "until the caller takes it", so that is the contract. `FirstProblem` keeps its meaning: it records the first problem and is not reset when notes are taken. When an operation says nothing, showing an empty `Outcome` should show nothing; I should confirm that `Shown` behaves that way. The `KillDuringSave` lambda still calls through the helper, so a killed save leaves whatever was noted in `Said` rather than in a local.

Other code has to follow. Any application code calling these two operations with a local `Outcome` must drop the argument and take `Said` itself. I still need to find and update those callers. The save-fault test for station models changes the same way as the model tests, and every `using testing_support::Told` becomes the new name.

The tests should pin down that behaviour is unchanged. That means the same return values, the same `ix`/`iy` (2,1 for ST1 and 3 for the outside station), and the same message texts: the "holds N bytes; … needs 288" refusal for short files, and the "Error in opening a model file" text for a missing file. A longer file must be opened with the note about ignored bytes. After a refused open, `ExtractColumn` must still return 0 and write no `.dat` file. Because `ClearLog` runs between cases and `Said` is emptied each time it is taken, each message list should hold only that step's notes. That checks that taking really resets the model's notes.